Composing a lattice with itself through compose_lut, as in compose_lut(x, x, 0.5f), must give exactly the same result as composing it with a separate copy of itself. Every entry should be looked up in the lattice as it stood before the call, never in entries the call has already rewritten, so that aliased calls stay correct as the look rebuild is reworked.

compose_lut takes each destination entry, looks it up in the source lattice, and blends the result in by a weight. When the destination and source are the same object, writing an entry in place can let a later lookup land on a point that has already been replaced. The output would then depend on visiting order, not on the input alone. The rebuild is moving to runs of rows on the worker pool, and the header promises bit-identical results for the pool and the calling thread. An order-dependent aliased call would quietly break that promise, so I want the behaviour fixed and pinned now. Whether compose_lut guards against aliasing today, or needs to read from a snapshot when the source is the destination, is something I still need to check.

The test builds a scrambled lattice of ten and normalises its entries to alpha 1 with the absolute colour values divided by 1.25. That probably keeps every entry inside the range the lookup handles. It computes the expected result from an untouched copy used as the source, runs the aliased call at weight 0.5, and compares every entry bitwise with same_bits, reporting the failing index.